The INI profile class can read and write keys, but it cannot tell whether a section exists or take a section out. A recent-rosters list needs to replace its whole section cleanly. Removal must take every section of that name, match the name regardless of case, keep the lines before the first section, and mark the file for writing.

Today the profile holds a vector of sections, where entry 0 holds the lines before any header. It also keeps sectionIndex, which maps a case-folded name to the index of the first section with that name. Reads go through that index. So if I dropped only the indexed section, a later duplicate of the same name would quietly be read in its place. That is why I remove every section whose folded name matches, skipping entry 0. I do it with a single remove_if and then rebuild the index from index 1 onward, so each name points to its first occurrence again. Patching the indices in place after an erase would be easy to get wrong. When the name is absent, nothing happens and dirty stays false. The existence check folds the name and looks it up in the index.

Tests should cover several cases. Removing the last section also takes its trailing comment lines. A middle section is found by a different case. Duplicates all go. The lines above the first header stay. A missing name leaves the file unchanged. After a removal, writing the same section again should append it at the end, and both sections should read back correctly.